The filter dialog reaches into the timecode-control dialog to borrow its static timecode builder. It also slices timecode strings by fixed character positions, and the timecode-control dialog does the same slicing. Splitting a "hh:mm:ss:ff" string into hour, minute and second edits, and joining the edits back together, should happen in one shared core place, so that neither dialog depends on the other and both behave the same way.

Today the filter dialog's fillTimeEdits fills the hour, minute and second edits with sTimecode.mid(0, 2), mid(3, 2) and mid(6, 2), and sets frames to "00". Its btnOKClick rebuilds m_sTCStart and m_sTCEnd through TfrmTCControl::BuildTimecode. That builder left-pads each text with "0", keeps its last two characters, adds a ":00" frame part and does no range test. This is the only reason the filter dialog includes FormTCControl.h. TfrmTCControl::loadSide repeats the same mid() slicing, and a test calls a free TimecodeToSeconds. So the timecode format is spread over two dialogs and a logging helper. I want a core Timecode value type that parses a string into hours(), minutes() and seconds() and offers secondsOfDay(). It should also have a fromEdits(...).text() factory that keeps exactly the old padding and truncation.

I could move BuildTimecode into a free function. A type that handles both directions keeps the parsing next to the building, though, and lets the dialogs, the test and probably ThreadTimecodeControl share it. BuildTimecode and its header declaration go away, and FormTCControl switches to the new type as well. The filter dialog then includes core/Timecode.h instead of the dialog header. Any other callers of BuildTimecode or TimecodeToSeconds still need a look. Tests should pin down that fromEdits pads "5" to "05", cuts "123" to "23", accepts empty text as "00", and always ends in ":00". They should also check that parsing a short or malformed string gives the same pieces the old mid() calls gave, and that secondsOfDay keeps returning the same values for the existing test rows.